The clone and delete prompts for a shipper's declaration can come up empty or broken when their text is asked for while the program is still starting up, before this file's string objects have been built. The message texts and the packed-line column list must be usable at any point during start-up, with the same wording as now.

At present kModifiedNotSaved, kNoDetailLines, kPackedLineColumns, kDeleteLines and kDeleteLine are namespace-scope const QString objects. Although QStringLiteral stores its data statically, each QString is still an object whose constructor runs during dynamic initialisation. Code in another translation unit can reach these strings while its own static objects are being built. The order of initialisation across files is unspecified, so that code may read an unconstructed QString. I want these to be compile-time constants with nothing left to run at start-up.

I could wrap each string in a function-local static, but that adds accessors and changes every call site. A constexpr QLatin1String is built at compile time and keeps the names, so users mostly compile as before. I still need to check each use, such as arg() calls on kDeleteLines and string concatenation, because a Latin-1 view may need converting to QString. All the texts are plain ASCII, so Latin-1 is fine. A test should build the delete and clone messages early and compare them to the expected text.